While transactions are read, the main window's status line shows only the phase name. On a large file it looks stuck for a long time. The window should show live reading progress instead: lines read, the rate, and how much of the file is done. That way users can tell the run is moving and roughly how long it has left.

Right now MainWindow builds host_ with the message boxes and one callback that forwards milestones to ShowProgress. ShowProgress sets status_label_ from ProgressText and repaints it. Nothing reaches the window while the transaction file is being read. The line reader now reports its position and the file size, and the command line shows a reading status on stderr through its host's ReadingProgress. So the window host probably needs a second callback carrying lines, bytes and file size, and MainWindow should pass a lambda that calls a new ShowReading.

I won't format the text or throttle updates in the window itself. The run_progress header already provides the meter type, so I'll keep a ReadingMeter member and let its Update decide, from the clock, whether a new line of text is due. When Update returns nothing, ShowReading leaves the label alone, so repaints don't flood the UI for every line. Milestones still go through ShowProgress unchanged. The window host's constructor has to accept the extra callback, and that still needs checking. A test of the meter should pin down the throttling and the percent shown when the file size is 0.